The console now records a roster of vehicles and their history on disk, but the operator has no way to choose where that data lives. I want a command-line option, `--data <dir>`, that puts the database in a chosen folder for one run. Without it, the data should keep going where it does by default. This matters for test setups, for benchmarks against large stores, and for keeping separate consoles apart.

The command-line parser today knows about `--settings`, `--port`, `--headless`, `--demo` and the rest, and fills a CommandLine struct from them. Nothing says where the store's database goes. Where it lands is probably decided elsewhere from the settings location or the demo mode. I'll add a `data` option that takes a `dir` value, register it next to `port` in addOptions, and copy parser.value into a new dataDir field on CommandLine. The fallback rules stay in the help text instead of in the parser. Those rules are the user's data folder, the folder beside the `--settings` file, or a temporary folder for `--demo`. The parser only records what was given, and an empty string means "not given". Resolving the default belongs where the store is opened, and that code still needs a look to make sure it honours dataDir.

A test should pin down three things: `--data /some/dir` lands in dataDir, an absent option leaves it empty, and combining it with `--settings` or `--demo` still parses. The help text should list the new option.